Registering a new underlay image is split awkwardly. The floor choice needs the whole formula data though it only reads the underlay list. Registration gives no index back, so the caller searches for the image by name afterwards. The dialog also carries a second, overlapping scale-registration routine. I want one clear path that picks the floor from the underlay list and returns the new record's index directly.

Right now `NewUnderlayFloor` takes the full `TComplexFormulaData` but only loops over `d.CfUnderlays`. It picks one above the highest floor (-1 when there are none) while that stays below the floor box's count + 2, otherwise 2, and never below 2. `RegisterUnderlay` returns nothing. It appends a record holding the name, scale, floor, slab and the name again as the set. It then resizes `CfUnderlayMuls` to one short of the underlay count and pushes a default, so the two lists stay the same length. The dialog's `RegisterUnderlayByScale()` then calls `FindUnderlay` by name to set `CurUnderlayIndex`. If the same name is registered twice, as the floor test does with "x.jpg", a name search probably finds an earlier record rather than the new one.

I'll move both helpers next to the underlay-choice code. `NewUnderlayFloor` will take just the underlay list, and `RegisterUnderlay` will return the appended index, so the name lookup goes away. The dialog also has a `RegisterUnderlayByScale(float)` overload that already calls these helpers in that shape. It duplicates the scale step, so I'm deleting it and its header declaration rather than keeping two paths. The dialog and the floor test need updating to pass `d_.CfUnderlays`. A test should keep the existing floor cases. It should also check that the returned index is the last record even when names repeat, and that the multiplier list still matches the underlay count.